The renderer's command line cannot write an animation as Lottie, and it offers no way to space out or bleed the frames of a sprite sheet. People who put the figures into web players or game engines need a Lottie file, and they need sheet frames with gaps and edge pixels repeated outward so that filtering does not pick up colour from a neighbouring frame. The command line should accept Lottie as an output, both as a format name and from a file ending in .lottie.json in any case. It should also take padding and extrusion amounts for sheets, with sensible bounds and clear refusals for every other format.

The argument parser already turns a command line into a job and reports it through the test helper `outcome`, which prints the input, the output, the chosen format, scale, rotation, pen, zoom and then any optional fps, columns, key, transparent, trim and atlas. Today it knows bmp, png, svg, json, zbk, gif, apng, webp, mp4, webm, sheet and zba. There is no Lottie, and sheet columns are the only layout setting. So the job needs two more optional sheet settings, padding and extrude, and `outcome` has to print them between columns and key, or no test can see them.

Lottie is not a picture of frames. The encoder factory returns nothing for `AnimatedFormat::Lottie`, and AnimationExporter refuses it with an error, because the output is written from the keys. For the parser it still belongs with the animated formats, since it takes transparent and trim like the others. The refusals for `--transparent` and `--trim` must now list "sheet and lottie". The unknown-format message must read "webm, sheet, lottie and zba". I put lottie just before zba there, and the render-process message about a multi-key animation lists it after sheet.

Recognising it by extension is the subtle part. A name like o.Lottie.JSON has to resolve as lottie, with the format reported as "lottie.json", and case must not matter. A file literally called lottie.json has no stem before the "lottie" part, so it must stay plain json. Otherwise someone who names their pose dump that way suddenly gets a Lottie file. `--format LOTTIE` should work in any case and is allowed to standard output, unlike video. I test all three.

Padding and extrude are whole numbers. Padding runs from 0 to 64 and extrude from 0 to 8. I reuse the existing whole-number refusal wording, so "-1" and "65" give "a whole number from 0 to 64", and "9" and "1.5" give "a whole number from 0 to 8". The largest accepted values, 64 and 8, should pass together, and that case also uses the `--extrude=8` spelling to check the equals form. Like `--columns`, both are only for sheet. A gif with `--padding` gets "--padding is only for sheet, not gif", and a .lottie.json with `--extrude` gets "--extrude is only for sheet, not lottie". I also add a row showing `--zoom 9` is refused for webm. The zoom bound holds for videos too, and adding a new format is a good moment to pin that down.

Beyond the parser, AnimationOutput needs `sheetPadding` and `sheetExtrude`. The sheet encoder takes them through a layout value along with the columns. AnimationTarget carries them, and the atlas tests gain padding and extrude columns to show that frames still copy exactly from the whole canvas when they are padded and extruded. The render-process test should write walk.lottie.json both by name and with `--format lottie --output-dir`. It should check the out point and a key marker in the resulting JSON, and the exporter test gets a lottie row.

In this file, then, the tests pin down the format recognition for both extensions and for the false positive, the format name "lottie.json" in the report, standard output, the bounds and wording for padding and extrude, their restriction to sheet, and the updated lists in every refusal message that names the formats.